On desktops where the default UI font is larger than the workstation's 8-point system font, table columns and dialogs look cramped: dates and numbers get clipped at the end. The application should render at the size its layouts were designed for, so values show in full.

Right now the ZelvoApplication constructor only forwards argc and argv to QApplication and leaves the font as whatever the platform or desktop environment supplies. The windows' column widths and dialog sizes are fixed pixel values that were measured against 8-point type. When the desktop default is bigger, text outgrows those fixed widths, and dates and numbers lose their trailing characters.

I could go through every window and enlarge its widths, or switch them to content-based sizing. That touches many places, and it probably changes the layouts users are used to. Setting the font once on the application is simpler. In the constructor I take the current application font, keep its family, set its point size to 8, and apply it with setFont. The family stays as-is and only the size changes. That brings the type in line with what the layouts were measured in, without fixing a typeface. I add a comment to the constructor so nobody removes this as cosmetic. This needs the QFont include.

Widgets that set their own font explicitly still need a look. Style sheets may also override the application font. A test should check that after construction, QApplication::font().pointSize() is 8 and the family has not changed.